The runner's image reading and loading give no reason when they fail. The file reader reads any file whole, however large or endless, and only reports true or false. The load step likewise refuses a ROM without saying why. Someone who points the runner at a wrong, truncated or unsupported file learns nothing useful. I want a refused image to come with a short, human-readable reason, such as not iNES, truncated, or unsupported board. An unreadable file should be told apart from a refused one. Memory should be bounded by what an iNES header can declare, not by the file's length.

Today runner_read_file opens the path and reads 64 KiB chunks into the vector until EOF, then returns whether ferror was clear. It never looks at the contents. A multi-gigabyte file, or a device that never ends, is held in memory in full before the loader sees it. runner_load just forwards to cyc_load_ines and returns false on any refusal. The reason the loader had is lost, so the command line can only say "cannot load".

The loader side is being split so that the 16 header bytes can be judged alone. cyc_ines_check_header returns CYC_INES_NOT_INES, ROM_SIZE, PRG_TOO_SMALL, CONSOLE_TYPE or TIMING. It also fills cyc_ines_header_facts with image_size, board and submapper. With that, I can read the header first, refuse early with a precise sentence, and then reserve exactly image_size bytes and fill them. The other option would be to keep reading whole files and diagnose afterwards. That keeps the unbounded allocation and tells me nothing more. Re-parsing the header myself in the runner would duplicate the loader's rules and drift from them.

The new entry point returns a status and writes the reason into a caller buffer. It returns RUNNER_IMAGE_OK, RUNNER_IMAGE_REFUSED for contents, and RUNNER_IMAGE_UNREADABLE for open or read errors, which carries strerror(errno). runner_read_file stays as a thin boolean wrapper so existing callers keep working. I'll keep the formatting in one variadic helper that fills the buffer and passes the status through. A header_refusal switch maps each loader code to words. For the console type it names VS System, PlayChoice-10 or an extended type from head[7] & 3.

Edge cases are where this gets careful. An empty file gets its own message. A short file is compared against "NES\x1A" only over the bytes it has, so "MZ" is called not-iNES rather than truncated. Only then does fewer than 16 bytes count as truncated. If the body ends early, I report declared versus held sizes. Bytes after the CHR ROM are ignored by the loader, but I still drain them in the fixed buffer without storing them. Once the total passes CYC_INES_MAX_IMAGE I refuse, so an endless stream terminates. On any non-OK status I swap the vector with an empty one so the reserved memory is released, not just cleared.

runner_load gains why/cap parameters. When cyc_load_ines refuses, it reconstructs the reason in order. First comes a short buffer, then the header's own refusals, then truncation against image_size. After that comes hw_cart_supports on the header's board. Last is a general "does not accept this header" that names the mapper and submapper. That last case covers RAM sizes and board-specific checks I can't pinpoint from outside. The board reported is the header's, before known-dump corrections, which may occasionally differ from what the loader judged. The reason is only written when both why and cap are given. Callers of runner_load and the command-line front end need updating to print the reason. The output-file handling there is being reworked alongside.

Tests should pin each branch. Cover empty, a three-byte non-iNES file, a fifteen-byte "NES\x1A" prefix, and a body short by one byte with the exact declared and held counts. Also cover trailing data under and over CYC_INES_MAX_IMAGE, an unreadable path reported as UNREADABLE, and the vector left empty on every refusal. The loader test already checks that each header refusal other than NOT_INES and ROM_SIZE is also a whole-image refusal.